Every data-in command currently costs an extra pass over its whole buffer: the device's internal buffer is zeroed before each read so that bytes a short answer leaves out do not show the previous command's data. For large reads this clearing is pure overhead. I want reads to skip that full clear while keeping the guarantee that the program never sees an earlier command's bytes. Whatever the answer did not fill, including everything from a failed read, must still reach the program as zeros.

Today `Device::Ready` zeroes `data_` for every `Direction::In` command, up to `command.length`. `Finish` then copies all `command.length` bytes into the program's buffer. That is correct, but it touches every byte twice: once in the memset and once in the copy. The zeroing is only needed because the copy does not know how much the unit actually wrote.

The kernel does report that. The `resid` field in the sg header gives the bytes that did not move. So I'll add a `residual` to `Result`, filled in `TakeAnswer` and clamped to 0 when negative. For the requests `RunsOnCaller` selects, which the comments treat as data commands, I'll skip the pre-clear in `Ready`. In `Finish`, a new `CopyAnswer` then copies only `length - min(residual, length)` bytes and zeroes the tail. That way each byte is written once. When `result.error` is nonzero, the count is taken as zero and the whole buffer is zeroed. Clamping with `std::min` keeps an oversized residual from underflowing. Other In requests keep the full pre-clear and full copy, so their behaviour is unchanged.

The fake unit must behave like the kernel. It should report as its residual whatever part of the transfer it did not fill, or the tests would only exercise the zero-residual path. The test should pre-fill the program buffer with a marker. It should cover three cases:
- a full good read, where all bytes carry the answer's value
- a short good read, where the answer's count is followed by zeros
- a CHECK CONDITION read that returns nothing, where every byte is zero

In each case no marker byte should survive.